Opening the in-app web page before the user centre has registered its web view controller should not crash or show a broken page. The call should return nothing and write a clear log message, so integrators can tell that registration is missing.

The web page for things like the user agreement is built through DVSuWebPage::instantiate, which takes a title, a URL and two flags. The controller behind it, DVSuWebVC, probably comes from the user centre, which registers it at startup. If a caller asks for the page before that registration happens, the factory needs defined behaviour. Returning nullptr and logging "DVSuWebVC is not registered" lets callers check for the failure and gives whoever debugs the integration an obvious clue. Silently building an empty controller or asserting would hide the real problem or take down the host app.

I'll reuse FloatingButtonTest because its fixture probably provides the logged() helper for checking log output. The test should pin down both halves of the contract. The exact call with Chinese title text and an https URL should return nullptr, and the exact log string should appear. The factory code still needs a look to confirm it checks the registry before doing anything else.